The HP C-L tuner window works out a switched-in bank's value with its own private bit-summing helper. The new search over every setting builds banks from element values by its own rule, so the two can drift apart. The window's capacitance and inductance for an index must come from the same rule as that search, so the values it shows agree with the search exactly.

Right now `Capacitance` and `Inductance` in HpClTuner call a local `SwitchedIn`. For each set bit among bits 0 to 9 of the index, it adds that element's field value through `Checked::Finite`. The exhaustive search is meant to match the windows' own Checked formulas bit for bit, and it builds its banks through `SwitchedInBank`. If the window keeps its own copy, any later tweak to one side, such as summation order or fault handling, quietly breaks that match. So I want one shared per-index rule, `SwitchedInValue` from the search's Banks header. It takes an array of the ten element values, the index and the `Checked`.

The window only needs to turn its ten line edits into that array, so I'm replacing `SwitchedIn` with a small `ElementValues` that reads `FieldValue` for each edit. That re-reads all ten fields on every call. This is cheap next to the network math and keeps the window free of cached state that could go stale when a field is edited. The shared routine probably needs to keep the old behaviour that only bits 0 to 9 count and that overflow faults through `Finite`; that still needs a check. The randomized test that compares the fast search with the plain Checked loop over switched-in banks, including zero elements, is what pins down that the two agree.